The downloader always sends a Range header, even "bytes=0-" on a fresh download. Some servers answer every ranged request wrongly, with a Content-Range one byte off or gzip claimed for a range. Against them a download is refused every time and never completes. A fresh download should ask for no range at all. A resume that gets a wrong answer should fall back once to a plain GET of the whole file. Separately, the saved tag side file is user-writable. Text in it that is not a strong entity tag or an HTTP date must never be sent as If-Range, and its kept bytes must be fetched again.

Today every request carries a Range header, and a fresh download asks for "bytes=0-". The tests pin that down: the fresh-download test and the never-overwrite test both expect "bytes=0-", and the faulty-server test builds "bytes=N-" even when N is zero. A server that mangles ranged answers still serves a plain GET correctly. But we never send a plain GET, so a download from such a server is refused on every attempt. The same server can also answer a resume wrongly. The right response there is to drop the kept bytes and fetch the whole file once without a Range, not to give up.

On the test side I want one notion of "what was asked". A request from kept length zero means no Range header, and a request from N means "bytes=N-". I'll add a small AskedFrom(kept) for that and use it wherever the expectation depends on a kept size. In the faulty-server loop that covers both the first request, from c.before, and the resume from kept.size(). The fresh-download and never-overwrite tests now expect "(none)". I also need more than the Range line from the server's log, because the tag test has to look at headers. So I'll split the log reading into Requests(path), which returns each logged JSON object for the path. RangesAsked then becomes a projection over it, and a missing range still reads as "(none)".

The new range-fault test runs two faults, a Content-Range shifted by one and gzip claimed for a range. Each is tried fresh and resuming from 100000 kept bytes of a 400000-byte file. The fault is set with "ranged" so it hits every request that carries a Range for the whole test. That is the worst case: any retry loop that keeps asking for a range would never finish. The expected request sequence is exact. A fresh run makes one plain request. A resume makes one "bytes=100000-" request and then exactly one "(none)". The result must be the full pattern and the exit code 9. Exactness matters because it rules out extra retries and ranged re-asks.

The tag side file is the other half. Its text should only reach a request as If-Range when it is a strong entity tag or an HTTP date. The unit tests elsewhere probably cover the validator and header building, through IsIfRangeValidator and RangeRequestHeaders. Here I need the end-to-end behaviour. A tag containing a CR LF followed by an extra header line, a weak tag, an over-long quoted tag, and "yesterday" should each lead to a single plain GET from zero. The server must never log an "X-Injected" header or any If-Range. The file's real entity tag should still resume with one "bytes=100000-" request carrying that tag as If-Range. A bad tag means the kept bytes cannot be trusted to belong to the current version, so starting over is the only choice. Whether the test server logs a "headers" object per request still needs a look; if not, it has to start recording them.

The changed-content test currently expects the second request not to be "bytes=0-". With fresh downloads now sending no range, that check would pass vacuously. I'll make it exact: "bytes=250000-". That is only deterministic if the cut is clean. The "drop" fault resets the connection, and a reset can discard bytes the server already sent but the client had not read yet, so the kept length would vary. I'll switch it to the "short" fault at 250000, which ends the body cleanly after exactly that many bytes. I'll leave a comment saying why.

Downloader code still has to change accordingly. It should omit Range when the kept length is zero, fall back once to a plain GET after a wrongly answered resume, and validate the tag before building headers.